When the loader reads a bitfield BMP that it has to widen itself, such as one with an alpha mask, it scales each channel to 8 bits by rounding v × 255 / max. GetDIBits widens the same channels differently, so identical 5-bit colours come out slightly different depending on the path. For example, 3 gives 25 instead of 24. Channels narrower than 8 bits should be widened by repeating their bits, and wider channels should keep their top 8 bits. The goal is that loaded pixels match what GDI itself reports for the same format.

Today the loader's masked-channel widening is pinned by `ChannelsWidenToEightBitsRoundedToNearestWithAlphaInTheFourthByte`, which assumes the result is round-to-nearest of v × 255 / max. The existing cases were chosen so that this rule gives sensible numbers. The 5-bit value 16 is expected as 132, the 10-bit value 512 as 128, and 18-bit green splits at 131071 → 127 and 131072 → 128, which the comment explains as 127.5 rounding up. What the rule does not do is match GDI. When a plain 16-bit section is read back through GetDIBits, its 5-bit channels are widened by bit repetition, so a file that the loader widens itself and the same pixels in an ordinary 5-5-5 section give different colours. That is a visible inconsistency for anyone who compares images, and this suite compares images all the time.

The cause is the formula itself. Rounding and bit repetition agree on many values, which is why the current cases never caught it. 0x5 → 85, 0xF → 255 and 16 → 132 all come out the same either way. They part on values like 3, 7 and 24 in five bits, where rounding gives 25, 58 and 197 and repetition gives 24, 57 and 198. They also part on 12 in six bits, which rounds to 49 but repeats to 48. So the loader's widening has to change to repeat a narrow channel's bits until they fill 8 bits. For a channel of 8 bits or more, it keeps only the top 8 bits, so the 10-bit value 3 becomes 0 rather than rounding up to 1. I'd rather match GDI's observable rule than keep a mathematically nicer rounding, because the loader's output sits next to GDI-produced pixels everywhere.

The 18-bit case still works under truncation. 131071 shifted right by 10 is 127 and 131072 is 128, so the expected values stay the same. Only the comment needs rewording, since the explanation about rounding up at 127.5 no longer applies. The 1-bit and 2-bit alpha expectations of 255 and 85 also fall out of repetition unchanged.

For the table test I'll rename it to say the bits are repeated. I'll add a 5-5-5-1 pixel with red 3, green 7 and blue 24, expecting {198, 57, 24, 255} in blue-green-red-alpha order. I'll add a 5-6-5 case with green 12 → 48, which the loader probably holds as a 5-6-5 section rather than widening itself; that still needs a look. I'll also add a second 10-10-10-2 pixel with 3 in the red field, expecting all zeros.

Hard-coded numbers only prove the loader matches my reading of GDI. So I also want a test that asks GDI directly. I'll build a one-row 5-5-5-1 file holding every 5-bit value 0 to 31 in all three channels with the alpha bit set, so the loader has to widen it itself. Then I'll make a 32×1 16-bit section with `testing_support::MakeDib` and write the same words into it with the top bit masked off, since a plain 16-bit section is 5-5-5. Reading both back through `ReadPixels` and comparing red, green and blue per value, under `SCOPED_TRACE(v)`, pins the loader to whatever GetDIBits does. Alpha is left out because the section has none.

Edge cases to watch: a zero mask such as the absent alpha in 5-6-5 must still yield 0. Full-width 8-bit channels must pass through unchanged. Very wide channels like 18 bits must shift without overflow. Both test bitmaps must be deleted, and the size of each read-back is asserted before indexing.